The end-to-end test helper that launches Huebit finds its window by title alone, so once several copies run on one display it can latch onto another copy's window. That becomes a real problem now that a second start is meant to hand off to an already running copy. Tests need to find the window that belongs to the process they started, and be able to end a copy abruptly, as a crash would, to check what the next start does.

Right now `startCommand` starts the process, waits for it to start, then polls xdotool with a visible-window search on the name "^ Huebit$" and takes the first id. Nothing ties that id to `m_process`. With the single-instance claim going into main, tests will run two copies side by side, or start one while an older one is still open. The title search could return the older copy's window, and every later check on `m_window` would then target the wrong program. I'll capture `m_process.processId()` once it has started and add `--pid` to the search. Because xdotool's search matches any one condition by default, I'll add `--all` so that pid, visibility and name must all match. That way a copy that forwards to the running one and exits without a window never matches its own search.

Tests also need to leave a stale socket behind, so I'm adding `kill()`, which sends SIGKILL through `m_process.kill()` and then waits up to 3000 ms for the process to finish, so the next start sees a dead process. Its declaration goes in the header. A test should check that a second copy's helper never picks up the first copy's window, and that after a kill a fresh start takes over the stale instance.